When a frame arrives with some of its packets missing, the run summary still counts it as cleanly delivered. The capture looks clean even though an image is damaged. The loss tracker already knows how many packets of each frame never arrived, but the accounting drops that number. I want frames delivered with missing packets counted separately. A run with any such frame must not be reported as clean. The count should appear in the console summary when it is non-zero and in the JSON report, so that damaged images are not mistaken for good ones.

Right now FrameAccounting::frameReceived takes the frame numbers, the frames lost before it, and whether that loss could be placed. Nothing about the frame's own integrity reaches it. The caller gets a LossBefore from logwatch::takeLossBefore and passes only loss.frames, so loss.packets is thrown away. clean() looks only at upstream losses, placement, dropped, not written and misnumbered frames. A frame with holes in it therefore counts as a perfect delivery.

I'll add a trailing lostPackets parameter to frameReceived with a default of 0, so existing callers and tests keep compiling unchanged. The capture path passes loss.packets, together with an explicit true for placed. Each call with lostPackets > 0 increments a new damaged_ counter. I count frames, not packets. The user needs to know how many images are suspect, and a raw packet total means little next to the other per-frame counts. A damaged frame is still a delivered frame, so delivered stays as it is and the frame is not moved into the lost or dropped counts. clean() gains a damaged_ == 0 condition, and damaged() exposes the count to callers.

In countsText I append ", N delivered with packets missing" only when damaged_ > 0. Clean runs keep their existing summary line, and damaged runs show the problem without cluttering every console line. The JSON report always writes framesWithLostPackets, so anything consuming it gets a stable key. The header comments for frameReceived and clean() need updating too. The test feeds one frame with three lost packets and checks that damaged() is 1 and clean() is false. It could also check that the default argument keeps an ordinary frame undamaged.